When no presenter is installed, message boxes come up with Qt's default button labels instead of the German ones the program uses everywhere else. Yes, No, Cancel, Abort, Retry and Ignore should read "&Ja", "&Nein", "Abbrechen", "&Abbrechen", "&Wiederholen" and "&Ignorieren", matching the platform's native boxes. The answer returned for each button must not change, and the dialogs should look consistent with the rest of the interface.

Today QtPresenter builds its list of buttons from the MB_* flags. Each entry pairs a QMessageBox standard button with the ID it answers. It ORs these into setStandardButtons and then picks the default button from bits 8–9 of Flags. Nothing ever sets a label, so each button shows whatever text Qt or the current locale gives it, and that usually isn't German. I'd rather not subclass the box or add custom buttons with addButton. The mapping from standard button to returned ID already works, and so does the default-button logic, so I keep the standard buttons and only relabel them. After setStandardButtons, I look up box.button(b.b) for each entry and call setText with a German caption chosen by b.id. For that I need a small helper that maps each ID to its caption, plus the QAbstractButton include. IDCANCEL and IDABORT both translate to "Abbrechen". Only Abort gets the "&" accelerator, so the two stay distinct. OK falls through to the default case as "OK". I null-check box.button in case a standard button wasn't created.

A test should show the platform's own box through MessageBoxA on a real display and skip under offscreen. For each flag combination it should collect the button texts, click one of them by caption, and check both the sorted captions and the returned answer.